A value's bytes reach a ChunkSink in pieces whose size depends on where they live. A mapped file hands them over in fixed 128 KiB pieces, while a heap or static value hands everything over in a single call, however large. Consumers cannot rely on a bound on the piece size, and nobody can choose a different one, for example to tune the splitter or to test piece boundaries with small inputs. I want every value to stream in pieces no larger than a chosen size, 128 KiB by default, carried by the value and its slices.

Right now `Storage::Stream` calls `sink(data, size)` once, and `SharedBytes::Stream` does the same for a value with no owner. Only mapped storage, through `StreamByReading`, splits the range: it uses a function-local `kBuffer` of `128 << 10`, allocates a buffer of `min(size, kBuffer)`, and reads and hands over one piece at a time. So the piece size is a private detail of one path, and the heap path has no piece size at all. A sink that expects bounded pieces works for files and then gets a whole gigabyte-sized text in one call from memory.

I want the piece size to be a property of the value. I'll move the constant into the header as `kStreamPiece`, keeping the same 128 KiB so the default for mapped files doesn't change. `SharedBytes` gets an `int32_t piece_` defaulting to it, and `Storage::Stream` and `StreamByReading` take a `size_t piece` argument. Both mapped storage overrides just pass it through. For the in-place case I'll add a small `StreamInPlace` helper that loops in `min(size - done, piece)` steps and stops as soon as the sink returns false. The base `Storage::Stream` and the ownerless branch of `SharedBytes::Stream` both use it, so heap, static and mapped values split the same way.

I could have made the size a process-wide setting, or added a piece parameter to `SharedBytes::Stream` at every call site. A global would affect every value at once and couple tests to each other. Elsewhere the split writer is moving away from the global `Tuning()` toward passing a `SplitTuning` explicitly, so I don't want a new global here. A parameter on each call would force every consumer to know the size. Storing it on the value and exposing a copy-with-a-different-piece method lets whoever builds the value decide, and leaves the consumers alone.

That means every way a value is copied has to keep the field. The copy constructor copies `piece_`, and the swap-based assignment swaps it. The move constructor leaves the source at `kStreamPiece`, matching a default-constructed value. `Slice` used to return a braced initializer, which would reset the piece, so it now builds the slice and sets `piece_` explicitly. Other factories that go through the three-argument constructor, such as `Static` and probably `Copy`, get the default, which is what I want. The new method clamps with `std::max(piece, 1)`, because a zero piece would make the loop spin forever and a negative one would turn into an enormous `size_t`.

In `StreamByReading` the buffer is now `min(size, piece)` bytes, so a small piece also means a small allocation. The `count <= 0` early return stays. I also rename the loop variable to `count` so it doesn't shadow the new `piece` argument. Anything else overriding `Storage::Stream` needs the new signature, and I still need to check the project for other overrides.

Tests should check the following:
- A heap value of N bytes streamed with piece p makes ceil(N/p) sink calls, each at most p bytes, whose concatenation equals the value.
- A mapped value gives the same sequence.
- The default gives 128 KiB pieces.
- Slices and copies keep a custom piece, and a moved-from value reverts to the default.
- A piece of 0 or a negative piece behaves as 1.
- A sink returning false mid-stream makes `Stream` return false with no further calls.